When a database file was put together by hand, its table can lack what the staged move depends on, for example ids that are never handed out twice. The move then writes anyway and can fail midway or leave wrong data. Before anything is written, the program should refuse in plain words and say that no data was written.

StagedTable's constructor sets up a staging schema and a staged table named after the target, and it starts from the table's definition. It never asks whether the table in the open file really has the shape the move assumes. A file made by hand might have the table missing, present as a view, with AUTOINCREMENT dropped, WITHOUT ROWID or STRICT, a unique constraint, or an extra NOT NULL column that has no default. Any of these can break the move partway or quietly change what the ids mean.

SystemSchema is gaining shape reading: affinity, strictness, rowid, autoincrement and uniqueness. So I'd rather ask it for a sentence about what is unfit in this table than repeat those checks here. I'll call SystemSchema::unfitTable on the program's connection, fetched with open set to false so no new connection gets opened. The call goes first in the constructor, before the staging schema exists, so a refusal leaves nothing attached. If the text comes back non-empty, I throw DbError with that text plus "，数据没有写入。". Tests should reshape a copy in each of those ways and pin down that the exact message appears, that the rows are unchanged, and that no staging schema is left attached.